Pressing a slider's thumb, often just to select it so the arrow keys act on it, changes its value. On a long-range slider the thumb's pixel maps to a nearby position rather than the current one, so the value jumps (200 to 195, for example) and a choice is reported. A press on the thumb should leave the value alone; only dragging from there should change it.

In `CSkinSlider::mousePressEvent`, a press inside `m_thumbRect` sets `m_dragging`, but it then falls through to `ChoosePos(LandingPos(at))` like any track click. On a 1-to-200 vertical slider the thumb covers several track positions. A press at its middle therefore resolves to something like 195 and fires `PositionChosen`, even though the user only grabbed it. The fix is to return right after starting the drag. I keep the drag start so moves still work. I don't try to make `LandingPos` aware of the thumb, because the press should not choose anything at all.

This changes an existing test. `ClickOnATracksOutermostPixelGivesItsEnd` presses 156, then 0, then 155. Once a thumb press is a no-op, 155 probably sits under the thumb after the value reaches 0, and the first press at 156 may hit the thumb too. So I press the top end first, then the bottom, and set the position to 100 before checking that 155 gives 3. A new test pins the behaviour: with the value at 200, a press at the thumb's middle keeps 200 and emits no `PositionChosen`. A following move does emit exactly one.